When stores to the results database start waiting (the database is locked, say), the command-line status output only shows a count such as "1 time waiting for the database". It never says why the times are waiting or where they are kept meanwhile, and nothing marks the moment the waiting ends. The operator should get a readable notice each time that situation changes and one clear line when it is over. Unchanged status should not be repeated.

Today DescribeStatusNotices covers only the console: the adapter being gone or the console being silent. The status line counts waiting times through TimesWaiting, which ignores heat clears that are waiting. So the error stream shows a bare number, and the database's own words and the journal path never reach the operator. The capture report code probably already words this situation through DescribeCaptureStatus. I want to reuse it instead of writing a second description in the CLI. That keeps the wording the same everywhere, including the singular and plural forms ("1 time waits … It is kept", "2 times wait … They are kept").

My plan is to move the console part into its own helper, ConsoleNotice. DescribeStatusNotices then joins that text and the store's text with a single space, and only when both are non-empty. I will also replace TimesWaiting with a Waiting helper that adds timesWaiting and heatClearsWaiting and uses DescribeWaiting. The status line then still shows the count when storing is off but something waits. StatusPrinter probably already prints a "notice:" line whenever the notice text changes and "notice: none" once it empties; that needs a look.

The test should pin the exact sequence. The first call gives only the status line ("none waiting for the database") with no notice. Going to one waiting time gives a new line plus a notice. An identical second call prints nothing. Going to two reprints both. Clearing the wait gives the status line and "notice: none" once, and a repeat prints nothing. The path in the notice comes out with its backslashes doubled, so the expected text must reflect that.